The throwaway-directory helper used by our tests lives under the Linux test sources as ScratchDirectory. Yet the emulated logo device test and the Claude hook tests need it too, so shared fakes end up depending on a Linux-specific header. We want this one temporary-tree helper to live with the other shared test fakes, so any platform's tests can use it.

Today the emulated logo device test creates a ScratchDirectory member. It builds the device path with the slash operator ("runtime/halomark/logo-device.json"), then uses the static write and read helpers to plant "not json" and to check the ".corrupt" copy. Nothing in that test is Linux-specific except the include path "linux/scratch_directory.h". The same holds for the hook test's TemporaryHome wrapper. The Linux file, preference, bundle and user-activity tests use the same helper, and one of them includes it by the bare name "scratch_directory.h".

I'll move the helper into the fakes folder as TempTree, since it is a test fake like fake_logo_service. Its interface stays the same: the slash operator, path(), and static write and read. That makes every call site a pure rename. Leaving a forwarding alias under the old name would only keep the Linux dependency alive, so I'd rather update every user. The build files probably need the new header and source added to the shared fakes target, and the old Linux one dropped. This still needs a look. The existing assertions, such as the ".corrupt" and ".corrupt.1" contents and the kept permissions, already pin the behaviour, so there are no new tests. The check is that they all still pass.